When no Orlo can be found, the explanation is a finished English sentence built inside the diagnosis, so the window and the command line cannot translate it or word it their own way. The diagnosis should give the cause and the facts each front end needs to write its own message.

Today NoOrloDiagnosis carries a cause, a status and a `text` string that DiagnoseNoOrlo assembles itself. It writes fixed English, formats the status in hex with snprintf, and splices in the device node and the udev install command. Both the window and the command line print that string as is, so neither can put it through Qt translation. The command line now wants `Fail` to take a QString built in its own tr context. I will drop `text` and keep only the facts behind the wording: `node` for kNoPermission, `holder` for kInUse where the system names one, and `productVersion` for kNotAnOrlo. I considered keeping `text` as a fallback, but that would leave two sources of wording that could drift apart.

Each front end then words every cause. The hex formatting and the install-command hint move out with it. The UserTexts header is probably the shared place for that wording, and the window's use of `text` still needs a look. The diagnosis tests can no longer look for sentence fragments. They should pin the fields instead: node /dev/fw1 when access is denied, the holder's pid, status 0 when an Orlo answers, the cancelled status when the unit is silent, and product version 1 for a non-Orlo. They should also keep checking that only reads went to the unit.